The status box and the stop command go wrong on real desktops. With an NVIDIA GPU, the X11 driver names the virtual connector DVI-I-1-1, and a dock can add a DVI-I-10. On wlroots, a switched-off virtual output sits right next to the next output's block. Today the status box can report the wrong output's mode, or the wrong refresh. Stop can also try to switch off a name the desktop tool doesn't list. Both should pick out the virtual output correctly from what the tools really print.

The existing tests for the status box's display-mode text feed small strings I made up by hand. Those strings include a DVI-I-1-1 line placed before DVI-I-1 and a wlr-randr block separated by a blank line. The refresh from xrandr and kscreen comes back as placeholders like "X11" and "KScreen" rather than a rate. None of this looks like what the tools actually emit. I want the status and stop tests to run against the same shared geometry fixtures the parser tests use. That way the cases reflect real tool output.

This file needs two new fixtures. The first is an xrandr listing from a GPU machine. It has DP-0 as primary, a DVI-I-10 from a dock that is connected but has no current mode, and the EVDI connector as DVI-I-1-1 with a current mode of 2560x1600 at 120.00*+. The second is a wlr-randr listing where DVI-I-1 comes first, is disabled, and has only a preferred mode. HDMI-A-1 follows immediately with no blank line, and it has a current mode. The first fixture checks that matching takes DVI-I-1-1 but not DVI-I-10. It also checks that the refresh is read from that output's own '*' mode line. The second checks that a block ends at the next output header rather than at a blank line. The HDMI mode must not be credited to the virtual output, so the expected result is no mode at all.

Elsewhere, the virtual-name check has to accept the X11 -1, -2 suffixes but reject DVI-I-10 and similar names. The xrandr and kscreen parsers need to carry refresh and mode size. The output-off command has to use the name found in the listing, and tests should pin each of these down.